Copying a file fails straight away when another process briefly holds the source or the target open without sharing. Antivirus scanners, indexers and backup tools often do this for a moment. When it happens, the copy step that reads the source, or the step that puts the finished copy in place, fails at once and the whole copy is given up. The copy should wait out such short sharing conflicts and succeed, and it should still fail for real errors.

CopyFileWhole works in two stages. First it loops up to 64 times, picking a temporary name beside the target. On each try it calls CopyToNewFile if DiskChangeAllowed permits it, and it keeps looping only while the result is kNameTaken. Then it calls PlaceCopy to move the temporary into place, replacing an existing entry or not. If that fails and nothing was found beforehand, it reads the target's attributes, gets a verdict, and may call PlaceCopy again with replacement. Both CopyToNewFile and PlaceCopy fail on the first sharing violation, so a scanner briefly holding either file ends the whole copy.

I plan to wrap each of these calls in WaitingOutSharing, the helper from files/sharing_waits.h that the leftover-removal code also uses. I pass the source path for the copy step and the target path for placing. For the copy step, the lambda returns success whenever the result is not kFailed. That way kNameTaken still ends the wait and falls through to the outer loop for a fresh name, instead of being retried against the same taken name. I set made to kFailed before the permission check, so a refused change still counts as failure. I put both PlaceCopy calls through one local lambda so they can't drift apart. Tests should show a held source or target succeeding once it is released, kNameTaken still moving on to a new name, and a refused DiskChangeAllowed still failing.